The constants in the game code are named in two styles. Most locals are camelCase, such as narrowestGrid and narrowClientWidth. Some constants are capitalised instead: the status bar's Height and BoxCount, its local PartHeight and Panel1Width, and similar names in the grid, scoring, map, address and author code. The mix makes constants look like types or functions at a glance, and it makes the code style harder to follow or enforce. All of these constants should follow the camelCase convention. Behaviour, layout and sizes must not change.

The status bar code has two file-local constants, PartHeight (45) and Panel1Width (61). It also uses two public class constants from its header, Height (47) and BoxCount (6). They set the height of the spacers, boxes and Panel1, the width and right-hand position of the score panel, and the y position of Panel2. FitToClient also uses them to pin the bar to the bottom of the client and to move Panel1 to the right edge. All of these are capitalised. Other constants nearby, like narrowestGrid, are camelCase. The mix is the whole problem. Nothing behaves wrongly today.

I want every constant in camelCase. The catch is the status bar's Height. I can't simply lowercase it to "height", because QWidget already has a height() member function, and a static constant with that name inside a QWidget subclass would shadow it or be confused with it. So I'll call it barHeight. BoxCount becomes boxCount, and the locals become partHeight and panel1Width. I could have moved the constants into a separate namespace or an enum. That would mean changing every use site more heavily for no gain, so a plain rename of the same static constexpr members is the smallest step.

Because Height and BoxCount are public, other files use them and have to change with this one. The game form sizes its client area with GameStatusBar::Height, and its tile-count loop runs up to GameStatusBar::BoxCount. The header declares the three arrays of widgets with BoxCount as their size. While I'm at it, I'll do the same rename across the related code so the project is consistent:
- DrawGrid's CellSize and FrameWidth, used in the form's sizing
- the form's ColourNames table
- TMap's MaxWidth and MaxHeight and the ScoreTable in the scoring code
- UndoPenalty
- AddressGrid's ColumnCount
- AuthorName and AuthorMailAddress, used by the about box and the mail test

Each declaration needs a look to make sure it is renamed where it is defined, not only where it is used.

The values are the edge case to guard. The status bar still resizes to 468 by the bar height. The loop over the boxes still gives the first spacer a width of 5 and the rest 3, each box is still 32 wide, and the score captions still sit at y 6 and 19. The visibility check in FitToClient is also unchanged: a box shows only if its right edge is left of Panel1's x. I am only substituting names, so none of these expressions should change. The one thing to be careful about is getting a mechanical find-and-replace wrong. For example, Height must not be replaced inside calls like client.height() or board.Height(), which are different identifiers.

Nothing behaves differently afterwards, so the main check is that the whole project builds, since every missed use of an old name will fail to compile. The existing tests should pass unchanged apart from the renamed identifiers, as in the go-to-web test that now compares against authorMailAddress. If there is a layout test for the status bar, it should still find a bar 47 high, six boxes, and Panel1 61 wide flush to the right edge. It is worth checking that such a test exists or adding a small one.

I also need to check whether any string names derived from these constants, such as object names or accessibility text, mention them. As far as I can see they do not: the object names like "Box_%1" and "Panel1" stay as they are, so anything that looks widgets up by object name keeps working.